Device-state notifications reach the push dialog as a posted message that carries a pointer to a heap-allocated device list, and the window frees whatever that pointer names. The message number is fixed, so any program on the desktop can post it with any value, and the dialog would then read and delete memory it never allocated. Lists still queued when the dialog closes also have to be fished out of the queue and freed by hand. The dialog should act only on device lists that the push client actually produced. A stray or foreign message should change nothing, and pending lists should go away when the window leaves the client.

Today CPushNotifySink::OnDeviceState copies the list with new and posts WM_PUSH_DEVICE_STATE with the pointer in wParam. It releases ownership only when PostMessageW succeeds. On the window's side, TakeDeviceStateList reinterprets wParam as a std::list<MSIPDevice>* and wraps it in a unique_ptr. On WM_DESTROY, the form calls DiscardDeviceStateMessages, which peeks the remaining WM_PUSH_DEVICE_STATE messages out of the queue and frees their lists. So the pointer's validity depends entirely on who posted the message. Nothing separates our post from one made by another process with an arbitrary wParam, and the form would dereference and delete that value.

I can't check a raw wParam, and I can't pick another message number, because 1091 belongs to the service. The message therefore has to carry nothing, and the data has to live where only we put it. The sink already holds a mutex that serialises posts against window changes, so I'll give it a std::deque of lists, oldest first. OnDeviceState pushes a copy, then posts an empty message, and pops the copy back off if the post fails. It still returns false, leaving nothing behind, when there is no window. A new TakeDeviceState hands the oldest list to the window. WaitingDeviceStates reports the count, for tests. SetWindow clears the deque whenever the window actually changes, which replaces DiscardDeviceStateMessages. Leaving the client on WM_DESTROY probably goes through SetWindow(nullptr), so the explicit discard can go. Both free functions and the wParam parameter of VelaPushForm::OnDeviceState go as well.

Edge cases: a message from elsewhere that arrives with nothing waiting finds an empty deque and does nothing. Messages still queued after the window is cleared also find nothing. Each list is taken exactly once. The form must check m_client before asking its sink, and the test window procedure needs a way to reach the sink, such as a global pointer.

The tests should pin down several things. The waiting count must be zero after the message is handled. A message sent with a pointer in wParam must change nothing, in both the sink test and the form test. Two unhandled reports must leave two lists waiting, and zero once the window leaves or the dialog closes. Dispatching the leftover messages afterwards must record nothing. After DestroyWindow, OnDeviceState must fail and keep nothing.